Opening a local file or folder whose path comes from data goes through the general open call. That call starts an executable file directly as a program, and it accepts addresses. When such paths are shown to the user, they should always be opened as documents and never run as programs. Only existing paths should open.

Today SystemShell::open has a special case. When the target is an executable file, it spawns it directly with spawnDetached. Anything else goes to xdg-open, found on the PATH. That suits a user-typed target, but it is wrong for a path read from archive data, where an executable must not be started. So I want a second entry point on Shell, openDocument. It checks with stat that the path exists, so empty strings, missing files and URLs all give false, and then it always hands the path to xdg-open. I'll pull the xdg-open lookup and spawn into a small helper that both calls share, rather than adding a flag to open.

There is one edge case. A relative name that starts with "-" would reach xdg-open as an option, so I prefix it with "./". The interface, FakeShell and any callers that open archive copies need updating. A test should cover several cases: an executable goes to xdg-open and nothing is started, a folder is opened, "-n" arrives as "./-n", and missing paths, addresses and "" call nothing.